The recording test prompts answer every question the moment it is asked, so no test can leave a Rename or Delete dialog open while another account signs in and answer it afterwards. That case needs a test: a late answer must not rename or delete anything in the new session.

Today `ask` and `askText` log the prompt, take the front of `answers` or `textAnswers` when one is queued, and call `onChoice` right away. A dialog the user has not yet answered cannot be modelled. I want a one-shot request that the next question stays open, plus a way to answer it later. `ask` hands out an int-only callback, so I wrap it into the `(int, String)` form and keep one stored question for both kinds. The answer call takes the stored question out under the lock but runs it outside the lock, because the callback may ask again. It returns false when nothing is open, so a test fails loudly instead of passing silently. `clear()` must reset both the flag and the stored question.

Inside `MainComponent`, the session is now passed in explicitly, so the menu-result path passes the session that is current when the menu is handled. The rename and delete callbacks compare that session against the current one. The test opens Rename and Delete on ann's row and signs in as bob. It then answers and expects no request to be sent and the preset "one" to be left as it was.